Several of the GL benchmark files each carry their own copy of the same small helpers. There is a seconds-between-two-time-points function, a lazily made Arial label font that comes back null when it cannot draw, and in some files a routine that loads the camera and clears the frame. The copies are identical and can drift apart. We want one shared definition that every benchmark uses, so that timing, font setup and frame start stay consistent across them. These files also reach the pending-log header by a bare name. They should use its path under support instead.

Each benchmark file I am touching has the same block in its anonymous namespace. It has a Seconds(a, b) that turns a steady_clock difference into a double. It has a Font() that builds a static OGLFT::FastTexture from PlatformFontFile("Arial") at size 32 with 100 as the last argument, and returns null if Drawable() fails. Two of the sibling files also have a LoadCamera() that sets a kSize viewport, loads g_camera's projection and modelview, clears to black and calls GLStateReset(). The group-plot file and the overview file are among those two. Nothing differs between the copies apart from kSize. They are plain duplication.

The shared bench support header already holds GlContext() in the bench namespace, so that is where these helpers belong. I move Font() there unchanged, so there is now one static font per process. Since it is inline with a function-local static, every translation unit shares a single instance. The per-file copies, by contrast, each made their own font. LoadCamera takes the size as a parameter, because kSize is a per-file constant and the header should not depend on it. All callers currently pass 512 through kSize, so behaviour stays the same. A macro, or a base fixture class, would be heavier than the benchmarks need. Free inline functions fit the existing GlContext() pattern.

The header then needs the includes these bodies use. That means GL/glew.h for the GL calls, the Camera header for g_camera, GLStateCache for GLStateReset, TextRenderer for FastTexture, and Platform for PlatformFontFile. Once the font moves, this file no longer calls PlatformFontFile itself, so its direct include of platform/Platform.h can go. The pending-log include becomes support/PendingLog.h, which I assume is where that header lives now; I should confirm the path resolves. In this file I replace every Font() call with bench::Font(). That covers the null check in Build, the g_fontLarge assignment, and the font reference in the label benchmark. I also replace each Seconds call with bench::Seconds, in both timed loops.

That raises a question about Seconds. The header changes I am planning add Font and LoadCamera but no Seconds. So I need to check that bench::Seconds exists in that header, or add it, before this compiles. The Clock alias stays local here, and the shared Seconds must take steady_clock time points to match. One more point: GlContext() must still be checked before Font(), because the texture needs a current context. The existing `!gl || !bench::Font()` keeps that order through short-circuiting.

No new test is needed beyond building and running the benchmarks. They should still skip cleanly when there is no GL context or font. Their counters, such as the visible count and the per-iteration times, should look the same as before, since the logic is unchanged.